Signing an installer with an encrypted private key only works when someone is at a terminal to type its password for osslsigncode. In a CI job or any unattended build, `sfxtool build --sign … --key …` with an encrypted key just stops, and the only advice is to keep a decrypted copy of the key on disk. I want to give the key's password in a file instead, as `--key-password-file FILE`, without it ever showing up on a command line. A wrong password, or a key osslsigncode cannot open this way, should be reported before signing starts, with a clear one-line message.

Today `Run` forks osslsigncode with stdout and stderr sent to a pipe, and the child keeps our standard input. That is deliberate: when the key is encrypted, osslsigncode asks for the password on the terminal. `SignInstaller` probes `/dev/tty` and passes the result as `can_ask` to `CheckSigningKey`. An encrypted key passes only when a terminal exists, and then it is not checked any further. Without a terminal, the user is told to decrypt the key. Nothing lets the password come from anywhere else.

osslsigncode's `-readpass` option takes a file, so the obvious shortcut is `-readpass FILE` on the command line, or `-pass`. `-pass` would put the password in the process arguments, where any user can read it. Passing the user's file straight through would also skip our own reading rules. So I read the file myself and hand the bytes to the child on standard input with `-readpass -`. That means `Run` needs an optional `input`. When it is null, stdin stays inherited, so the terminal prompt keeps working as before.

Inside `Run`, I write the input into a fresh pipe before forking, then close the write end. A password is far smaller than a pipe normally holds, so the write does not block. Nobody waits on the child to read. If osslsigncode exits without reading, there is no SIGPIPE in our process. Because the write end is closed before the fork, the child sees EOF after the password. The child dup2s the read end onto fd 0 and closes the original, and the parent closes its copy after the fork. Every early return has to close whatever fds are open at that point. Initialising `input_fds` to -1 lets one loop skip the ones never created.

`ReadPassword` takes the file's first line and strips a trailing `\r`, for files saved with CRLF. It refuses anything longer than `kMaxPassword`, 1024 bytes. That catches a mistaken path to a large file and keeps the pipe write small. An empty first line is still passed through as an empty password, which is a legitimate value. A read failure reports `strerror(errno)`. That relies on `ReadWholeFile` leaving errno set, which probably holds but needs a look.

`CheckSigningKey` gains a `password` parameter. With a password and a PEM key, it decrypts the key so the existing certificate-match and validity checks still run. A password that does not open the key gives its own message. Encrypted DER is rejected outright, because osslsigncode cannot read it, and the message says how to convert it. The header comment, the "no terminal" hint, the option table and the usage text in the build command all need updating. The check that `--sign` and `--key` go together must also reject `--key-password-file` without them, as it already does for `--timestamp`.

Tests should pin down the following: an encrypted PEM key with the right password passes even when `can_ask` is false; a wrong password fails with the "does not open" message; encrypted DER fails whether or not a password is given; and an encrypted key with neither password nor terminal still fails. That means adding a DER-encrypted key to the fixtures and a password column to the case table. If practical, one test should drive `Run` with input, to check that the child sees exactly the bytes followed by EOF.